The project report's list of files a run left behind does not tell the user what to do about the undo's own file (RPG_RT.lmt.undo) or the lock file (RPG_RT.lmt.lock). Each should be named in the report with a plain next step. A stopped undo counts as an interrupted run. A lock file found alone should not, because it may belong to a run that is still working.

The report already counts interrupted runs in `interruptedRun` and tells the user that running again finishes one, driven by `reading.runLeftovers`. Undo now writes the backup's bytes to RPG_RT.lmt.undo before the move. If the move fails, that file holds what was going back to RPG_RT.lmt, and a second undo finishes from it. So the report has to recognise that name and say, in the report's Spanish, that undoing again finishes the stopped undo and removes the file.

The lock file is different. It is present both while a run is changing the project and after a run stopped, and the next run that changes the project takes it over and removes it when done. The report should describe it in those terms. It must not treat the lock file as evidence of an interruption, since that would call a live run broken.

The test builds a sound nested reading with both leftovers and checks several things. `interruptedRun` comes out at 1, counted from the undo file and not the lock. `reportText` contains both sentences verbatim, each ending in a newline. With only the lock file left over, the count is 0.

I still need to check where leftover names are classified and whether the JSON output needs the same distinction.